A text box's border looks different depending on the widget style in use. Under Fusion it gets a rounded, antialiased outline, and under Windows it gets a different frame. The answer boxes in the app should look the same everywhere: a classic two-level sunken border, lit from the top left. It should look the same under every style and stay right when the box is recoloured, for example pink for a wrong answer. The style's outline is also costly to draw on every paint.

TextBox currently calls setFrame(true), which hands the border to the active QStyle. Each style draws its own frame. Fusion's is rounded and antialiased, so the pixels at the edges change from style to style and get redrawn at each paint. The back colour is set through the palette, and how the style blends it with its frame also varies. I want the border owned by the box, so I'll turn the style frame off with setFrame(false). Then I'll override paintEvent: first let QLineEdit paint the text and background, then draw two one-pixel bevels with fillRect. The outer bevel is grey 160 on the top and left and white on the bottom and right. The inner bevel is 105 and 227. Plain fillRect calls avoid antialiasing and any dependence on the style. Because the frame no longer reserves space, I'll set text margins of borderWidth on every side so the text doesn't run under the bevels. I still need to check that borderWidth is two, to match the two bevels.

At the corners, the top and left strips stop one pixel short and the bottom and right strips run full length, so the lit edge gives way to the shadow edge at the corners. The test should render the same box under Fusion and Windows and expect identical images. It should check the corner pixels (0,0) and (1,1), the opposite corners (199,24) and (198,23) for a 200×25 box, and a centre pixel showing the pink back colour.